The same trimming routine, which strips characters with codes 0 to 32 from both ends of a string, is copied privately into the TCP connection code and the FTP code. The copies can drift apart. Trimming should live in one shared helper used everywhere.

TIdTCPConnection::ReadNonBlankLine reads lines until one is non-empty after trimming. The trimming is done by a file-local Trimmed in an anonymous namespace. The FTP code has an identical TrimmedText that it uses in ParsePassiveReply, List and Size. Both drop bytes of code 32 or below at each end, with the cast to unsigned char so high bytes are kept. I'll move this into the shared string utilities as Trim, next to FormatNumber, and declare it in that header with a comment. Then I delete both local copies and point every caller at Trim. Keeping one of the local copies and exporting it would tie the FTP code to connection internals, so a general utility is the better home.

The behaviour must not change. A test of Trim should cover an empty string, a string made entirely of control characters and spaces, which gives an empty result, a string with CR and LF at the ends, and a byte above 127 at an edge, which must survive. ReadNonBlankLine should still skip whitespace-only lines. I also need to make sure this file includes the utilities header, and probably check that no other Trim overload makes these calls ambiguous.